When the company database is on a PostgreSQL server reached through ODBC, a text value that contains a NUL character gets cut off at that character when it is written. Errors also lose the data source's own SQLSTATE. The text should arrive whole and readable, and errors should carry the server's state code. Writes that were held back must also reach the server before any statement runs.

Right now the prepared-statement wrapper hands every bound value straight to `bindValue`. A server's text type cannot hold NUL, and the driver cuts the string there, so the rest of the value is lost without any warning. I check in `Lega` whether the value is a QString that contains QChar(0). If it does, I bind a copy with each NUL replaced by U+2400, the visible symbol for null. Anything else keeps binding unchanged, so the common case costs only the type check and, for text, a scan for NUL. The alternatives are rejecting the value, which breaks imports, or silently dropping the NULs, which hides the problem. Neither is better than keeping a visible mark.

The link now has `Errore` taking the QSqlQuery itself so it can read the SQLSTATE. I pass the query both when `prepare` fails and when `exec` fails. `Esegui` also calls `m_db.InviaRaccolte()` before `exec`, so any held-back writes are sent first. A test should bind text with an embedded NUL and read back the full text with the symbol in its place.